The crash test can only kill the headless driver while it pays or settles. Nothing exercises closing a shift under a kill, so we don't know whether Z reports survive one. I want the driver to gain a "close N" mode, run as the existing modes are: log in as the demo account, then repeat taking cash in, counting the drawer and closing the shift, until the terminal has closed N shifts. Successive closes should fall at distinct moments, as they would in real use. The crash test can then kill it anywhere in a close and check every Z report afterwards.

Today the driver takes a program directory and either "pay N" or "settle". The usage check only demands a fourth argument when the mode is "pay". After the account session emits accepted, it starts either payNext or settleNext from the event loop. Its HeldClock keeps a fixed moment that the server's greeting sets through setLocalTime and setLocalDate, and now() always returns that moment. That suits payments. For closing shifts it is a problem: every cash entry and every close in a run would carry the same instant. Shifts would start and end at the same moment, and the Z reports would not look like a real terminal's.

I'll let the clock run on when the mode asks for it. A public runs flag is off by default, so pay and settle keep the held behaviour exactly. setLocalTime starts a QElapsedTimer, and now() adds its elapsed milliseconds to the held moment when runs is true. The greeting still never touches the machine's clock. Time just passes on from the greeting. This means the timer is only meaningful once setLocalTime has been called. Closing begins only after login is accepted, and the greeting probably comes before that, but I should confirm the order. The other option was to advance the clock by hand between steps. A running clock is closer to the real thing and needs no bookkeeping in the loop.

The close loop lives in a std::function that reschedules itself with a zero-delay singleShot. That way the event loop runs between closes, and a kill can land between any two of them, as with payNext. Each pass restarts the stalled timer. It stops with exit 0 once shift.closedNumbers() holds at least the number wanted. Otherwise it cashes in one unit with the note "размен", refreshes, sets the counted text to the expected figure formatted by Money::format, and calls close. A failed cash in or close exits with 5, and a failed close also prints why to stderr. The sum is built with Locale::decimalSeparator(), because typed sums are parsed in the locale's form and a hard-coded point could be rejected. Counting exactly what is expected means close never asks for a note about a difference. The usage check now demands N for any mode other than settle, and the usage text lists "close N".

Runs that follow one another raise edge cases I need Shift to handle. A cash in right after a close can carry the very millisecond of that close. After a restart, the greeting can also set the clock behind the last close. Shift therefore needs to stamp drawer entries no earlier than one millisecond past the last close's until. refresh must also never let an open shift end before it began. Without both, an entry would belong to no shift, and the drawer figure in the next Z would be wrong.

The crash test greets each run a minute later, and asks for a very large N so the driver closes until it is killed. After each kill it has to check several things. Z numbers run from 1 without a gap, and every Z reads whole. Each shift's since equals the previous until. Each Z's drawer equals the cash-in total in the drawer record up to that close.

A unit test on Shift should pin down the clock behaviour. Cash put in at the same moment as a close, and cash put in with the clock set back before it, must both land in the open shift. Its since should equal the close's until, and the expected sum should include both entries.